Reading a ZIP's central directory for the preview listing is slower than it needs to be for archives with many entries. Every row's file name goes through a full UTF-8 decoder set up for that one name, and every row's modification time is built with printf-style formatting. The listing should be built with less work per entry. Names must decode exactly as they do now, with UTF-8 preferred and Mac OS Roman as the fallback, and dates must keep the same "YYYY-MM-DD hh:mm:ss" text. Large listings should feel quick.

Today `decodeName` takes a fast path for pure-ASCII names through `isAscii` and `fromLatin1`. Every other name goes to `decodeUtf8`, which builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags, decodes, and checks `hasError()`. Only a failure there sends the bytes to `MacOsRoman::decode`. So each non-ASCII row pays for a decoder object, and each ASCII row pays for a full byte scan before its conversion. `dosDateDescription` uses `std::snprintf` into a 32-char array and then `fromLatin1`. That means a printf format parse and a second copy on every row. `readDirectory` appends to `listing.entries` without reserving, so it reallocates as the list grows.

For names, I want one conversion in the common case. `QString::fromUtf8` turns every invalid sequence into U+FFFD. If the result holds no replacement character, the input was valid UTF-8 and I can return it. ASCII needs no separate path, because it is valid UTF-8. Only when a U+FFFD appears do I need to tell a real encoded U+FFFD (EF BF BD in the name) from a decoding failure. `QUtf8StringView::isValidUtf8()` answers that directly. If it is valid I keep the decoded text; otherwise I fall back to Mac OS Roman as before. This drops `isAscii` and `decodeUtf8` and the QStringDecoder include. The rarer path now costs a decode, a scan and a validation, which is fine because such names are uncommon. One point still needs a look: the old decoder was told ConvertInitialBom, so a leading BOM stayed in the name. I should confirm `fromUtf8` treats a leading EF BB BF the same way, and pin that down in a test.

For dates, I write the 19 characters straight into a `QString` created with `Qt::Uninitialized`, two digits per field. This only works if no field goes past two digits. The bounds follow from the bit widths. The year is 1980 plus a 7-bit value, so at most 2107, and I split it into `year / 100` and `year % 100`. The hour is `time >> 11`, at most 31. The minute is a 6-bit value, at most 63. The second is twice a 5-bit value, at most 62. All fit, and I note this in a comment so nobody widens a field without checking. The early return of an empty string for a zero day or a month outside 1 to 12 stays as it is. With `snprintf` gone, `<cstdio>` can go too, but `<array>` stays for the fields.

For the reserve, `entryCount` comes from the file and cannot be trusted. A bogus count near the 32-bit maximum would reserve a huge block. I cap it at `directory.size() / kCentralHeaderSize`, because each entry needs at least a 46-byte header, so the loop can never produce more rows than that. The loop condition itself stays the same.

I considered keeping the ASCII check in front of `fromUtf8`. It would mean a second pass over every ASCII name, while `fromUtf8` already runs fast on ASCII input, so one conversion plus a `contains` is simpler. I also considered `QString::asprintf` or `arg()` chains for the date. Both still parse a format or allocate several times, and avoiding exactly that per row is the point here.

Tests should pin the following. An ASCII name decodes unchanged. A valid UTF-8 name decodes as UTF-8 whether or not flag bit 11 is set. A name that really contains an encoded U+FFFD keeps it. Bytes that are invalid UTF-8 go to Mac OS Roman. A leading BOM behaves as before. For dates, a minimal date gives "1980-01-01 00:00:00" and the maximal fields give year 2107, hour 31, minute 63 and second 62, each zero-padded. A zero day or a month of 0 or 13 gives an empty string. A directory whose stated entry count far exceeds its size still parses only the headers actually present.